Importing a folder tree of CFDI XML files is wasteful when the files of many issuers are mixed together. Only a limited number of companies stay open at once, so walking the files in plain folder order ends up closing and reopening a company for almost every file. The import should handle files of the same issuer together, so that each company is opened as few times as possible. Every document must still land exactly once, with its batches committed, and files whose issuer cannot be read must still be attempted.

Today procesaDirectorio recurses into itself. It keeps a depth counter, m_profundidad, and calls importaArchivo on each file in the order RecorridoXML hands them over: the files of a folder first, then each subfolder. It calls confirmaLotes when the depth returns to zero. importaArchivo commits at once when the depth is zero, which means outside a walk. The order of import is therefore the order of the folders. With more issuers than kEmpresasAbiertas, spread across folders, the set of open companies keeps rotating, and each switch costs a close and a reopen.

My plan is to gather the walked files into stretches and, before importing a stretch, reorder it by issuer. Issuers come in the order each one first appears, and the walk order is kept within each issuer. I could sort the whole tree at once, but the walk can be huge, so the stretch size is capped by a public archivosPorTanda that defaults to kArchivosPorTanda (10000). A test can then shrink it. Reading the issuer must be cheap. A helper reads the Rfc of the Emisor from the head of the file instead of parsing the whole document. The grouping itself goes into its own unit with rfcDelEmisor and agrupa.

The recursion becomes a local lambda, so one stretch can gather files across folders. The depth counter is replaced by a flag, m_enRecorrido. importaArchivo's commit-now condition switches to that flag. The flag has to be reset when an exception is thrown. After the walk, the last partial stretch is imported, and then confirmaLotes runs. The header comment on procesaDirectorio should also mention the stretches.

The head reader has awkward edge cases. Files may be UTF-8 with or without a BOM, use CR LF line endings, be UTF-16 with a BOM, or be Latin-1. Files with no readable issuer must give an empty result. That covers plain text, an empty file, a different root such as cfdi:Retenciones, an Emisor nested below something other than the root, a document cut off before its Emisor, and a path that does not exist. Files with an empty issuer form a group of their own. That group is placed by first appearance like any other group, and its files still go through importaArchivo, which reports the real error. A path listed twice must stay twice, so that the import counts match what the walk produced.

In this test file I want two tests. The first, emisorDeLaCabeza, runs every sample under the cfdi data folder through each encoding. It skips the BOM forms when the sample already starts with one. It checks that the head-read RFC equals documento(bytes).rfc in uppercase, and it asserts that more than 60 cases were tried, so the loop cannot pass vacuously. It then writes each file with no readable issuer and expects an empty result. Finally it pins agrupa on a mixed list: the unreadable files together and first, because one appears first, each issuer's files in walk order, the duplicate kept, and an empty input giving an empty output.

The second test, masEmisoresQueEmpresasAbiertas, builds kEmpresasAbiertas + 2 issuers with three documents each. Every folder holds one document per issuer, with fresh UUIDs and the Rfc replaced. It sets archivosPorTanda to half the number of issuers, so stretches cut across folders and issuers come back in later stretches, forcing companies to be closed and reopened. It checks the counts taken and imported, zero failures, one company per issuer, three COMPROBANTE rows each, and one copied file per document under FACTURAS_PATH. A second run must report every document as a duplicate and none as imported.